Reading a settings file from disk with its guards happens only inside the corvane-write tool. The guards check that the file exists, is a regular file rather than a fifo or device, and is small enough. Other parts of the project that open settings files cannot reuse this. The same guarded read-and-parse should be available from the settings library, so every caller gets identical checks and refusals.

Today corvane-write's LoadSettings does everything itself. It stats the path and refuses a missing file. It refuses anything that is not a regular file, because reading a fifo or device could block. It refuses a file over kMaxSettingsFile (one megabyte) or one whose size cannot be read. It then slurps the file and calls ParseSettings. Each refusal is printed directly with its own message. I'm moving that sequence into the settings library, next to ParseSettings, as a function that returns the same variant of SettingsFile or SettingsError. The file-level refusals become SettingsErrors with line 0, since a parse error always carries a real line. LoadSettings keeps its printing code, which already leaves out the ":line" part when line is 0. So the messages it prints should stay "path: no such file" and so on, unchanged. The constant and the filesystem alias move along with the code, and the header gets a declaration stating that line-0 convention. I'm writing the read check as !in.good() && !in.eof(), which I believe behaves the same as the old one.

Tests should pin down each refusal for both the library function and corvane-write's output. That means a missing path, a directory, a file just over one megabyte against one at exactly the limit, and a parse error that still reports its line.